A recording's data file for the current part is written only at save points, so if the program crashes or the machine loses power, every row recorded since the last save is lost. The file should grow continuously instead: each tick's new rows should reach the disk, so a crash loses at most the latest tick. A folder that cannot hold the file should be reported when recording starts.

Today the session keeps the part's rows in the series and the event protocol, memo, info and programmer protocol in memos. The data file is produced only when WriteCurrentPart hands the whole session to the save queue. I want the part's file to be written whole once and then grown by appended rows. To do that the session has to track what the file already holds: the rows, the protocol lines and whether any of the other texts changed since the last full write. Serial data lines are appended like rows, so AddMemoLine and SetMemo count changes only for memos other than SerialData and Connections. The save code can then compare that counter to the value it saw at the last write and know it must rewrite the file whole.

A SetMemo on SerialData replaces the protocol, so lines already in the file may no longer match. I set FGrowProtocolLines to SIZE_MAX so the next step cannot treat it as a plain append and writes the whole file again. The destructor also has to tell the save queue, through EndGrowing, that this file stops growing, so no queued append refers to a session that no longer exists. A test should check three things. A change to the Memo memo forces a full rewrite. A SerialData line is appended without a rewrite. Destroying a session whose file is growing ends that file in the queue.